When the student leaves a design window for the menu or the sheet, its calculation-steps window stays open. It then floats alone over an unrelated window. The steps window should disappear whenever its design window is hidden, so that it never outlives the context it belongs to.

TraceWindow is created as a Qt::Window child of the design window. TraceHook opens it from the button or from F2. Because it is a separate top-level window, hiding the design window does not hide it. When the design form goes away, for example when Command4 leads back to the menu, the steps window is left on screen over whatever comes next. Nothing in the hook ties its visibility to the design's visibility.

I'll add a small QObject, parented to the design so that it dies with it. It installs an event filter on the design and, on QEvent::Hide, calls a callback. The callback hides window_ if one exists. The filter returns false so the design still handles its own hide. I chose a filter over changing every place that hides the form, because those places are many and the filter catches all of them.

I only hide the window and do not destroy it, so reopening still works. The window is created lazily, so the callback must cope with window_ being absent. The tests should check that the window is visible before Command4 and hidden after it. The hidden-after check is needed on the cooler too.